Appending a conversation to the special list box redraws its scroll bars on every append, which flickers. It also misses layout changes: only the vertical bar appearing or disappearing counts, so a horizontal bar change or a moved bar leaves the other rows misplaced. Appends should redraw only what actually changed.

Today CTSpecialListBox::LayoutAppended records whether m_pVScrollBar is visible, calls CTScrollView::Relayout, and records it again. A difference triggers a full Relayout. Otherwise, if the row above the new one sits where a layout would put it, only the new row is placed. That base relayout probably redraws the bars even when nothing about them changed. And the check only looks at the vertical bar's visibility. A horizontal bar, or a change in a bar's rectangle, slips past it and leaves rows placed against the old client area.

CTListBox::LayoutAppended repeats the same pattern, and the list view insert path has the same need. So I am adding one shared helper, RelayoutBars, instead of patching each copy. It snapshots both bars' visibility, rect and scroll info. It runs the base relayout with the bars detached from their window, probably so their own moves cause no redraw. It reports "moved" when any bar's visibility or rect changed. A bar that stays shown in place but has new range, page or position is repainted on its own.

In the special list box, that result replaces barBefore != barAfter, and the stacked-row check stays as it is. A test should check three cases. An append that brings in either bar does a full relayout. An append that only changes the thumb repaints just that bar. A plain append places only the new row.